The audio recorder's "grow" setting should act as the pin reads at the moment a recording fills its current size. If grow is turned off mid-recording, the recording should stop there; if it is on, it should keep going. Today the recorder keeps a separate copy of the setting that has to be kept in step with the pin, and it should simply follow the pin.

Right now the recorder carries growOn_, a mirror of the grow_ pin. It is set from grow_ in begin() and refreshed in the update handler whenever grow_.isUpdated(). When count_ reaches size_, it checks growOn_ and qw::kMaxRecordingFrames to decide whether to extend size_ by step_ or return false. So the decision depends on a copy that is only correct if every place that might change the pin also refreshes it. Depending on when the update handler runs relative to subProcess, it could probably lag the pin. Since the pin already holds the current value, the mirror adds nothing but a chance to drift.

I plan to drop growOn_ and its two assignments and read grow_ directly at the fill check. I will add a short comment saying that turning grow off ends the recording at that point. The cap at kMaxRecordingFrames and the clamp of step_ in begin() stay as they are. Tests should cover grow off, which stops at the step and waits for the next rise, and grow on, which goes past the step. They should also check that a step below 100000 behaves like 100000, across all block sizes.